Synchronizing large change sets is slow because every generated statement seems to cost its own server round trip. Statements should reach the target in far fewer round trips. Step counts, failure messages, `go_on` handling and rollback on interruption must stay exactly as they are when statements run singly.

Today `run_statements` probably executes each statement separately, wrapping it in the `dizezida_sync_step` savepoint when `go_on` is set. That is one round trip per statement, which dominates on thousands of inserts. I will pull the single-statement path out into `run_one`. A new `run_batch` joins up to 1000 statements, or about 1 MiB, into one text inside its own savepoint, `dizezida_sync_batch`. When that text succeeds, I record all its steps at once. When it fails, I roll back to the batch savepoint, release it, and replay the batch through `run_one`. Replaying, rather than guessing from the error which statement failed, keeps counts and messages identical to running singly. Without `go_on`, the replay still stops at the first failure and rolls everything back. If an interruption is requested before a batch is sent, I skip the joined send and run the statements singly. If the batch fails under an interruption, or its savepoint cannot be undone, I roll everything back and stop.

There are a few edge cases. A trailing line comment would swallow the following semicolon, so each statement ends with a newline before its `;`. Blank statements should probably be trimmed away rather than sent. The test should run 2500 statements, more than two batches, with two duplicate-key failures far apart, one line comment and one blank statement. It must check that the first message names `batch_pkey`. With `go_on`, it should see 2 failed, 2497 succeeded and the right rows. Without it, it should see 1 failed, 1498 succeeded and an empty table.